When a settings file is read, Details only lists entries the loading could not take in. Create can still drop or rewrite other lines without warning: comments, and the two [Files] entries for the engine and the settings file when they are not at the end. Authors should see every line Create will not write back as it stands, and what each one becomes.

Today tellWhatWasRead takes SettingsFile::notLoaded(), which lists numbered entries past a gap, duplicates, unknown keys and unusable values. It renders them through entriesNotLoaded with LineEntry {line, entry}. That misses anything the loader accepts but Create rewrites. Comments vanish. The added [Files] entries are only recognised when the section ends in them. A value may also come back in another form. The honest answer is to compare what the file holds with what Create would write from the settings just loaded. So the header changes: LineNotKept gains a `becomes` string, empty meaning the line is not written at all. The text notes that an entry can also be a bare line outside any entry. I rename the function linesNotKept. I also add findingPlace, which gives "12 行目" or the whole file when the line is 0, for findings tied to no item.

The caller must pass the loaded InstallSettings. It must call the function before the author's typed values are applied, or those chosen values would be reported as lost. Tests should pin the message text. They should cover the "→ 書き込まれません" case for an empty `becomes`, the cap at kMaxNamesShown with the "more" line, and findingPlace for both 0 and a nonzero line.